Opening the order board is slow on a remote database. Start-up reads the terminal's permission, the working date, the settings and, on the first showing, the payment registers, the couriers, their order counts, one check per courier and the closed-bills chart, each as its own round trip to the server. With many couriers the wait grows with each one. Start-up should need only a few requests and produce the same columns, courier list, filter and chart. A refused terminal must still cause no writes, and a database missing the courier-tracking setting must still be repaired as before.

Right now `Board::FormShow` sets a statement on one query after another and opens each in turn. It looks up the station by host name, reads `setup` for `ISLEMTARIHI`, reads `setup4` for `KURYE_TAKIP_SISTEMI`, then on the first showing reads `kasa`, `user`, and the grouped `mainsip` counts. After that it runs one `mainsip` probe per active courier and opens the chart through `openChartQuery`. Every step waits on the server, and the probe loop makes the total grow with the courier count. That latency is the cost I want to cut. Other places such as sign-in and the closing run can probably send work in batches the same way.

Almost every read here depends on nothing read before it, so they can go out together. The station, `setup`, `setup4` and, when `BoardInitialised` is false, the registers, couriers and courier-order query fit in one `zdb::Batch` with the rows kept. I then restore each query from its rows at the point where the old code opened it, so the logic that follows stays the same. The probes need the courier names, and the chart needs `DTPBugun`, so these make a second request. The chart's `:0` goes in as a batch parameter, which makes `openChartQuery` unnecessary, and I drop it from the header. I could fold the probes into one joined query instead. I would rather keep each statement as it is, so the list order and the "no orders" test stay the same. Putting everything into a single request would mean rewriting statements around the date and the courier list, and I don't want that here.

The `setup4` fallback needs care. The batch is sent with `OnFailure::Keep`, but if `setup4` lacks the column, `select*from setup4` itself still runs, and the catch is reached when the missing field is read. The statements after it in that batch still run too: registers, couriers and courier order. Still, the catch does not just alter the table and re-read `setup4`. It sends a second batch with the ALTER, `setup4` again, and the first-showing reads again. It then records the ALTER on `QuerySetup4` through `noteExecuted` with its affected rows, and from there takes answers from that batch. Reads taken before the change are not reused. The `setup` and station answers are taken from the first batch before the catch, so they are kept.

The order of writes still matters. The first request carries only reads, and the ALTER is only sent after the station answer has been checked. A refused terminal therefore returns with nothing written, and the reads it never reaches are simply dropped. If there is no host name, the station statement is not added and the check runs against whatever `QueryStation` already holds, as it did before. On a repeat showing, the register, courier and order indices stay at -1 and are never touched, because the early return comes first. With no active couriers, the second request holds only the chart.

I keep the probe indices in a vector beside a `QStringList` of names, so the i-th probe's answer adds the matching name when it is empty. I rename the local `registers` count to `registerCount`, because `registers` now names the statement.

A test should check the request count through the request observer: two requests on a first showing, and one on a later showing. It should also check that a refused station sends no write. A database missing the setup column should get the column, end with the right filter, and still fill the grid columns and courier list. The courier order should be couriers with orders by count, then the idle ones, and the chart should be filtered on the working date.